When a run finishes but its new result cannot take the result's name, it keeps its files whole under new visible names. Today the lock file's record cannot say this. If the run dies at that point, whoever settles it later does not know which files are the run's. The kept-aside names must go into the record, so that a later run or opening leaves them alone and reports them.

The run record now holds the run's own header, then one line for each file it makes beside the result, then a commit line once the run has completed. Lines are only appended, and each is on disk before the step it describes. The record has no way to say that a file was kept under another name ("mission.new-Ab12Cd.velout"). A settler that reads a record cut off after the commit would judge the files only by the names the record gives. Those names may by then belong to an earlier run's files, or to a previous result of the same size. I am adding a list of role/name pairs to SRunRecord, a FormatAside that writes one "aside" line so the run can append each pair before it renames, and output of these lines in FormatRunRecord after the commit.

The parser has to keep the order. Aside lines come last. Any file or commit line after an aside line marks the record damaged. Each role may be kept aside only once. I am reusing SFile instead of adding a new type, because role plus name is exactly what is needed. The settle path probably needs updating to rename nothing listed aside and to warn about it. Tests should pin down the round trip through format and parse, and the damaged cases: a duplicate role, and a file line after an aside line. They should also cover a dead run caught partway through its renames, where the earlier run's _FW/_BW files and the previous result stay untouched.